An event whose type differs from the adapter disconnection only in letter case should be ignored and leave the runtime connected. Today that check sits inside an event-intake test that is mainly about large payloads. It belongs with the channel routing tests that list ignored events, so each test covers one concern.

RouteEventsToTheEndsOfTheirChannelOnly already fires events that must be dropped: wrong-case channel names, topics and message types, provider messages for another channel, an unknown type and undecodable bytes. For each one it expects a reply that returned, is null and is not an error. The lowercase "adapterdisconnected" case is the same kind of near-miss. It now lives in the intake test HandsOtherTypesAndLargePayloadsToTheChannels, which is the wrong home, so I move it here. That test gets a new name about large payloads only.

I add fire("adapterdisconnected", "p") to the ignored list, using the fixture's two-argument form like ChannelDisconnected. After the loop I assert runtime->isConnected(), with a comment saying the lowercase type is not the adapter's disconnection. The assertion has to come before ChannelDisconnected is fired, so a real channel event cannot blur what it pins down. That is that a case-only variant neither errors nor tears down the connection.